The interpreter's loop limit applies to each ПОКА loop separately, so nested loops that each stay under it can still run for a very long time in total. Fuzzing needs to cap a whole run's loop rounds, while normal use keeps no such cap.

Today SetLoopLimit sets only m_loopLimit, and RepeatLoop compares each loop's own count against it. That works for a single loop. But nested loops multiply: an outer loop of 100 rounds around an inner one of 100 gives 10000 body runs, yet neither loop's count ever gets near the limit. For fuzzing, where many short runs matter more, that growth is the problem. I'll give SetLoopLimit a second argument, a per-run round limit that defaults to the int maximum so existing callers behave as before. I'll keep a counter of all rounds in a run, reset it in Execute, and increment it next to the per-loop check. I'll reuse the existing error message, which still reports m_loopLimit. Because the check short-circuits, the run counter does not advance on the round where the per-loop limit trips, and that round ends the run anyway.

The test should run a 100×100 nested loop with limits 300 and 1000. It has to fail with the usual ПОКА overflow text, and N must stay below 1000. Then, with a run limit of 20000, the same script must succeed with N equal to 10000. That second run does not prove the counter resets between runs, since the rounds of both runs together would still stay under 20000.